Every write of the host's own to a settings file makes the live-reload code read the whole file from disk again, once before the write and once after. A window drag writes its position several times a second, so these reads add real cost. The bookkeeping should reuse the file text the settings store already holds, so that a write does no extra reading.

Right now beforeOwnWrite and afterOwnWrite each call currentText(path). beforeOwnWrite compares what is on disk with file.known to tell whether someone outside changed the file before our write. afterOwnWrite stores the new text as known. That means two full reads per write. The settings store is getting a stamp-checked cache of each file's text, so it already knows the text just before it writes and the exact text it wrote. I'll have callers pass that in as a std::optional<std::string>, where nothing means the file is missing. That is the same shape as known, so the comparison and the assignment stay direct. The other option is to cache inside live_reload, but that would duplicate the store's cache and its stamping.

Both declarations and their comment in the header change to match. The header needs <optional>. Every call site in the settings writer has to pass the before text and the after text, and I still need to check each one. Locking stays as it is, under watchLock. One edge case: if the store's before text is stale, the change from outside goes unnoticed. Tests should check three things. A matching before text sets no flag. A differing text sets changedUnderOwnWrite. Passing nullopt for a missing file compares correctly.